When the new command-line tool talks to a coin selector and something goes wrong, for example no reply, a rejected reply, a port failure, or leftover bytes, there is no way to see what happened on the wire. Users and maintainers can only guess. We want a `--trace` option on the command line. When it is given, the link should report its activity: port open and close, every frame sent, every reply received, bytes thrown away, timeouts, retries and their reason, cancellations, port failures, and settling pauses. This matters because field problems with real selectors cannot be diagnosed otherwise.

SelectorLink is the single place where bytes cross the serial port. openPort and closePort wrap m_port. sendFrame writes frame.toByteArray(). complete() reads the reply for Outcome::Replied. discardInput throws away m_waiting plus whatever readAll returns. prepareRepeat decides how to recover before a retry. At the moment none of this leaves any record. discardInput even discards the dropped bytes themselves and keeps only their count. When a selector misbehaves, nothing shows which bytes went out, which came back, or why an attempt ended. The command-line front end parses a trace switch and calls LinkTrace::enable() when the request asks for it, so the link needs hooks that report through that facility.

I'll keep the tracing inside SelectorLink and not put it in the port or in the CLI session. The port only knows about bytes, not outcomes like a time-out versus a cancellation. The session only sees finished attempts and port failures and never sees retries, resync discards or pauses. SelectorLink sees both sides. Two entry points cover everything: LinkTrace::event for plain text and LinkTrace::bytes with a label for raw data. Whether tracing is on is decided inside LinkTrace, so the link calls it unconditionally and stays free of flags.

The points I'll instrument are these. openPort reports "opened" or "cannot open" followed by the device name. closePort reports "closed" only if m_port->isOpen(), because openPort calls closePort first and I don't want a spurious close before every open. sendFrame builds the byte array once, traces it as "sent" and then writes it. complete() traces the reply as "received" for Replied and logs "cancelled" for Cancelled. A time-out is logged in onAttemptDeadline at the point where elapsed reaches ReplyTimeoutHundredths, not in complete(), which keeps the wording next to the decision. onPortFailed logs the reason. pauseThen logs the pause in milliseconds, which is the remaining hundredths times ten, clamped at zero with qMax so an already-elapsed pause doesn't print a negative value.

discardInput needs a small restructure. It has to keep the actual bytes, m_waiting concatenated with readAll(), so they can be traced as "dropped". It still returns the same count as before. I'll only trace when something was really dropped, because discardInput runs routinely and an empty "dropped" line would be noise.

prepareRepeat gets two distinct messages. One is for the branch where failure is not Outcome::Replied, the no-reply case. The other is for the rejected-reply branch that starts m_resyncTimer. In the no-reply branch, m_waiting is cleared when the receive flag is clear. I'm adding a non-empty check to that condition so the partial bytes can be traced before they go. Clearing an already-empty buffer was a no-op anyway, so behaviour doesn't change. The rejected-reply branch goes through discardInput, which already traces its drops.

A test should use a fake port and clock with tracing enabled and capture the LinkTrace output. It should check that a send/reply exchange produces "sent" and then "received" with the exact bytes. It should check that a time-out produces "time-out" and then "retry after no reply", with any partial input listed as "dropped". It should check that discardInput on an empty buffer emits nothing and still returns 0, that closePort on a closed port is silent, and that a pause whose reference is long past reports "pause 0 ms". A further case should check that with tracing disabled the link's return values and callbacks are exactly as before.